The shared precompiled header pulls in whole Qt modules (QtCore, QtGui, QtNetwork, QtWidgets and QtTest when available). This makes it enormous, so every unit that uses it loads a huge compiled header. It should be trimmed to what the units actually need, keeping builds light.

The precompiled header currently includes the module umbrella headers QtCore, QtGui, QtNetwork and QtWidgets, plus QtTest when that header exists. Each umbrella drags in every class header of its module, so the compiled result is huge, and every translation unit that uses it has to load all of that, whatever it actually touches. The better approach is to list the specific class headers the units really rely on: QList, QObject, QString, QStringList and QVariant unconditionally, QWidget where it is available, and QSignalSpy with QTest for test builds. I'm not keeping any module umbrella, because even QtCore alone is large.

Guarding with __has_include on the class headers, not the module ones, keeps non-widget and non-test targets building. The risk is that some unit was quietly getting a class such as a network or GUI type through the umbrellas. Those units probably need their own explicit includes, so I still have to check each source file. A clean full build, with and without the test and widgets components, is the real check.